The transfer-block fuzz target only checks that an accepted file list counts its members right and builds back to identical bytes. It should also fail on any accepted path containing a C0 control character, so the decoder's rejection of such paths stays enforced under fuzzing.

Today the fuzzer decodes arbitrary bytes into a file list. It checks that the summed member counts equal list.paths.size(). It also checks that BuildTransferBlock reproduces the input exactly. Nothing looks inside the paths. A decoder that let through a path with a byte below 0x20, such as a newline or a tab, would pass every check, as long as the round trip held. I want the fuzzer to abort on such a path, between the count check and the rebuild.

The test should cast each char to unsigned char before comparing it with 0x20. Otherwise, on platforms where char is signed, bytes of 0x80 and above come out negative and are wrongly counted as control characters. That would abort on valid UTF-8 paths. The check covers only C0, not DEL or C1 bytes. The header comment should be updated to state the new rule. The decoder probably still needs a look, to confirm it really rejects these bytes, since the fuzzer now depends on that.